On the iPhone, the value pop-up that appears while a control on a panel page is held can open partly under the keyboard bar or the top bar. Part of the parameter name and value is then hidden. The pop-up should always open fully inside the part of the page the player can actually see.

Right now touchPartsBegin gives makeValuePopUp a canvas width: 1024 on the pad, 736 on the phone. The pop-up is only clamped horizontally to that width. Its vertical direction comes from a fixed rule: below the control, or above it when the control's lower edge is past two thirds of the page. Nothing checks the bars that cover the phone's page, so a control just above the keyboard bar opens a box that runs under it. I'll replace the width with the rectangle of the page that is seen, from a shownPartOfPage(isPadIdiom()) helper built on the panel layout constants. The placement keeps the two-thirds rule as the default. It switches to the other side only when the chosen side doesn't fit and the other side does. If neither side fits, the default side stays. Horizontal clamping also moves to the shown rectangle's edges.

Every other caller of makeValuePopUp passing a canvas width needs a look. Tests should cover three things. The box ending exactly on the keyboard bar's edge still opens below. One point past that edge flips it above. A lower-third control whose above position would leave the page stays below. Tests should also fix the phone's shown rectangle at {0, 33, 736, 281}.